When a point's configuration is edited and an edit reaction changes other rows, the saved result misses some of those changes. Two cases are affected: a watchdog row that opens for edits after a point becomes an output, and a type-226 unit's point type that follows a newly chosen module. Every value that the user or a reaction changed should be written.

In Gather, each row is skipped when its editKind is 0, or when it is a Heading, ModuleType or Curve, or when it did not change. But editKind is the value from when the rows were built, and edit reactions change kinds and values after that. A watchdog row on a point that has just become an output opens for edits but may still carry editKind 0, so its value is dropped. On a type-226 unit the PointType row follows the module choice through moduleEdited; if that row was built read-only it is dropped as well. Watchdog rows on a point that became an input are reset and closed, and their reset values must still be written.

I'll stop filtering on editKind. The structural exclusions stay, and the typeChanged test decides the rest. That is sound because only user edits and those reactions change a value, so a read-only row that did not change stays skipped. A test should cover each case: a point switched to an output gets its edited watchdog values written, one switched to an input gets its watchdog values reset, and a type-226 module change carries the new point type. Untouched read-only rows must still be left alone.